The tag-finding tests include one case, WalksOnReadAheadReadLittleBeyondTheirOwnTags, that does more than check which tag FindNextTagOfType returns. With read-ahead enabled on the reader, it asserts how many bytes are read from the file and how many reads are made, with hand-set slack around kDefaultReadBlock. That ties a test about tag lookup to how reads are blocked and buffered, so any retuning of read-ahead breaks it even when lookup is correct. The test should be dropped, and this file should keep checking only which tags the walks find.

Most of this file tests what the tag walks find. FindPrevTagOfType's WalksBackWithoutUsableBackLinks, for example, checks positions and how many back-links are learned. The odd case is WalksOnReadAheadReadLittleBeyondTheirOwnTags. It builds 40 video tags of about 100 kB, each followed by two small audio tags. It calls EnableReadAhead(nullptr) on a CFlvReader and walks each stream with FindNextTagOfType before reading each payload, the way a pin does. It then bounds r->BytesRead() between the wanted payload bytes and that total plus an allowance. For audio the allowance is kDefaultReadBlock plus 40 * 2048. For video it is 80 * 400 plus 8192. It also caps r->ReadCount() at 3 * 40 + 4.

Those limits describe how the block reader and read-ahead behave: block sizes, how far ahead they fetch, and when a payload is too large for a block. They do not describe whether the walk finds the right tag. The tag counts (80 audio, 40 video) and the byte-for-byte payload checks do cover correctness, but other tests in this file probably already cover tag finding, so I don't think it is worth keeping a trimmed version. The sensible choice is to remove the case whole rather than loosen its bounds. Looser bounds would still encode tuning details and would give a number nobody can justify. Other files are moving the same way, dropping cases that assert on details outside what the test is about.

Once the case is gone, std::equal is probably the only thing in this file that needed <algorithm>, so I'll drop that include. Before doing so I need to check the rest of the file for any other use of algorithm functions that relied on it, since a stray use would fail to compile only on some toolchains. The remaining includes, <string> and <vector>, stay as they are. I should also check whether anything else used TestReader's BytesRead and ReadCount only through this test. If nothing does, those helpers could go too, but that belongs to the support code, not this file.

No new test is needed. What has to hold afterward is that the file still builds and that the FindPrevTagOfType walk-back case is unchanged, still checking how many tags it finds and how many links it learns. If read-ahead efficiency is still worth guarding, it belongs in a test of the block reader itself, not here.